Some lines in the project document code run past the line width the rest of the code keeps to. These are the load coefficient member's initializer in the constructor, a class comment, a static_assert message and the ReferenceFile constructor signature. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and consistent.

The ProjectDocument constructor initializes coefficients_ with the file name, reader, writer, unread-file message and k10::builtInLoadCoefficients(). The continuation lines are aligned under the opening parenthesis, which pushes the long Russian message past the width the formatter keeps. The class comment and the static_assert in the reference-data accessor also run long, as does the ReferenceFile constructor declaration. I am rewrapping all of them. For coefficients_ I break right after the opening parenthesis and indent the arguments one level, which is the formatter's own fallback when aligned arguments do not fit. The alternative of shortening the message would change what the user reads.

The message strings have to be kept byte for byte, including how they are split into adjacent literals. The argument order and the built-in default must also stay as they are, so nothing observable changes. While rewrapping the class comment I also reword "Catalog changes" to "Changes of the reference data", because the load coefficient table is written to its file the same way and is not a catalog. No new test is needed beyond the existing suite still building and passing.